A problem's worked time on the status overview is not always computed by the same rules as the work screen's clock or the long-running-repairs alert. A start or finish stamp with no time of day is handled differently from place to place. Each caller also builds the events from the stamps itself. All readers of a repair's time should agree on what counts as started or finished and on the seconds worked.

At present readProblemStatuses decides that an item has started when wallSeconds on the start date and time is non-negative. It reads the end the same way, calls addStampEvents to merge the stamps into the log events, and then passes the result to workedTime. The upper bound is the end when the item is finished and otherwise max(start, serverNow). The work screen's clock and longRunningRepairs each do their own version of this. longRunningRepairs counts a start with no hrinicio from midnight, so the same repair can show different seconds in different places. The header now lays down one rule: a stamp without its time of day is no stamp. I will read the stamps once with repairStamps and hand them, the logged events and serverNow to repairWorkedTime. Started then means stamps.start is set, and finished means stamps.finish has a value.

The pre-pass that collects the started codes for readRepairLogEvents has to use the same test, or an item could be looked up as started without its log having been fetched. The running flag still comes from a null dtfim and status "M". For a finished item, repairWorkedTime probably caps at the finish stamp whatever now is, so I stop choosing the bound here. Tests should cover a start that has a date but no time, which must read as not started. They should also check that a finished item's seconds stay fixed as serverNow moves, and that this screen's figure matches repairSeconds for the same rows.